The error messages for file problems (a full disk, a missing file, a read-only folder, a link that was left alone and so on) never show up translated, even when a translation is loaded. The same happens in the class overview, the data folder and the progress journal. The running program looks these texts up under a per-file context such as "PlainFile", but the translation files lupdate produces do not file them under that context. Translators should find every message under the context the program actually uses, so that translated messages reach pupils and teachers.

Right now each of these files has its own free function, tr(const char *text), which passes the text to QCoreApplication::translate with a fixed context string. In this file that string is "PlainFile". fileFaultText and refusedEntryText call it for every message, from "The disk is full." through "%1 could not be read: %2.". At run time this works as intended: the lookup uses the "PlainFile" context.

The trouble is extraction. lupdate does not read the body of a free tr function. It sees a bare tr("...") call and works out the context from the class around the call. These calls sit in free functions with no class around them, so lupdate either warns that it cannot tell the context or files the strings under a context that is not "PlainFile". The program and the .ts file then disagree, and every lookup falls back to English. The other files show the same pattern with "ClassReader", "DataFolder" and "ProgressJournal", so I want one fix applied the same way everywhere.

I could call QCoreApplication::translate("PlainFile", ...) directly at every site. lupdate understands that form, but it repeats the context string some twenty times, and one typo silently splits the context. Marking the strings with QT_TRANSLATE_NOOP and keeping the helper means the same repetition in another form. The cleaner option is a small struct carrying Q_DECLARE_TR_FUNCTIONS(PlainFile). The macro gives it a static tr that translates under "PlainFile", and lupdate knows the macro and takes the context from it. Every call site then becomes Text::tr(...), which lupdate attributes correctly. I'll add a one-line comment so nobody turns it back into a plain function. The macro also brings the disambiguation and plural arguments, which may be useful later.

One thing needs care. Each file gets its own struct with the same name, Text. In two of the other files I can see it sits inside an unnamed namespace. Here I need to check that it does too; nativeName just before it and folderOf just after it are probably already file-local. If it is not in one, two different definitions of Text would clash across translation units. The macro lives in the QCoreApplication header, which must already be included because translate was called, but I'll confirm that. The context name stays exactly "PlainFile" and no source text changes, so translations already written under that context keep matching.

After the code is changed, lupdate has to be rerun so the .ts files list these messages under "PlainFile", "ClassReader", "DataFolder" and "ProgressJournal". Any entries it had filed under a wrong or empty context should drop out as obsolete. Translators will then see the texts in the right place. Nothing in the program's behaviour changes apart from translations now being found.

A test should install a QTranslator holding a "PlainFile" entry for, say, "The disk is full." and check that fileFaultText with ENOSPC returns the translated text. A second case should go through refusedEntryText's own message to cover that path too. It would also help to check the generated .ts and fail if it contains any of these source texts outside their expected context. That check catches a future bare tr creeping back in.